When the program is told to end by a system signal while the database server is running a service for it, such as a restore, it keeps waiting on the server's output and does not stop. It should notice the request to end within about a second, stop waiting, and take its normal failure path. Answers that are not ready yet, or hold only part of a line, must not be mistaken for the end of the service's output.

Today, reading a line of service output accepts only one shape: item 62 (isc_info_svc_line), a 16-bit length, that many bytes, then isc_info_end. A length of zero means Koniec, no more output. The query carries no send items, so the caller blocks until the server has a line to give, and it cannot react to a signal meanwhile. I want to pass isc_info_svc_timeout with a one-second limit in Zapytaj's send buffer and loop, checking ZakonczenieZadane on each pass. With a limit, the server may put isc_info_svc_timeout or isc_info_data_not_ready between the text and isc_info_end. That means "not ready yet", not "finished". So CzytajLinieSerwisu has to accept exactly one such flag in that position and report it as Niegotowa. Koniec has to be false whenever the flag is there, even when the length is zero. Otherwise an idle service would look finished. A partial line comes back with the flag, and the caller joins the parts.

The tests need to pin down several cases. For both flags, an empty answer gives Niegotowa and not Koniec, and a partial answer keeps its text "gba". An ordinary line does not set Niegotowa. Malformed shapes must still raise EBlad: the time-out flag without isc_info_end, and the flag written twice. Accepting only one flag keeps the parser as strict as before for everything else.